Very deep or very wide trees in the tree model break or crawl. A chain of items nested a thousand or more levels deep can overflow the call stack when the model is walked with ForEach or when it is freed, because both recurse once per level. Finding an item's position among its siblings scans the whole level each time, so walking or removing across a level of thousands of children turns quadratic. Such trees should load, store, visit in pre-order and free without crashing, and in reasonable time. Sibling order and the positions reported must stay exactly as they are now.

Today the item destructor is defaulted, so destroying the root frees m_Children, each child's destructor frees its own children, and so on. The call depth equals the depth of the tree. ForEach uses a recursive Visit helper in an anonymous namespace, which has the same depth problem. Index() runs a linear find over m_Parent->m_Children every time. NextSiblingItem and PrevSiblingItem probably go through Index(), so walking a level by siblings is quadratic. Remove runs its own find_if over the siblings, which is another linear scan.

For the destructor I want an explicit stack of frames, each holding an item pointer and the position of the next child to handle. When that next child has children of its own, I push it. Otherwise I reset it in place and move on. Once a frame has no children left, I clear that item's vector and pop the frame. By the time any child's destructor runs, its m_Children is already empty, so it does nothing recursive. The free order stays post-order, with siblings first to last, and the comment says so. A null child pointer is just reset. I considered moving the subtrees out into a flat list, but that would change the order of destruction, and node data destructors might care about it.

ForEach becomes an iterative pre-order walk. Each level keeps a parent pointer and the index of the next child. The visitor is called on an item before that item's own level is pushed, so the order matches the recursion exactly. I read ChildCount() and Child(next) fresh on every step, and I don't hold iterators. A visitor that inserts into or removes from the current level then sees whatever is there at that moment instead of a dangling reference. Returning false still stops the whole walk. One detail matters here: I hold a reference into the levels vector, and emplace_back can reallocate. I take the item and bump next before pushing, and I don't touch the reference after the push. Then I loop around and rebind it.

For Index() I add a cached m_IndexHint on each item. If the hint is still in range and siblings[hint] is this item, I return it. Otherwise I rescan the level and renew the hint of every sibling as I go. After any insert, move or remove, the first lookup pays one linear pass, and the later lookups on that level are constant. Walking a level stays linear overall. Insert sets the hint to the slot it puts the item in. MoveTo doesn't need to touch hints, because a stale hint fails the equality check. Remove can use Index() in place of its own find_if. The check for the end position stays, for an item that has somehow gone missing. Index() is const, but it writes every hint through the sibling pointers, so m_IndexHint does not have to be declared mutable in the header.

Other code elsewhere also recurses per level, and those places should get the same treatment. The subtree visitor for node data is one, and StoreTree and LoadTree probably are too. I still need to check those.

The tests should pin down two things. First, positions across inserts at a given index, moves to the front and past the end, and removals, along with PrevSiblingItem and NextSiblingItem afterwards. Second, a chain a thousand deep with a wide bottom level should store, free, load, visit in exact pre-order with a correct count, and free again, all without crashing.